When the STEP reader's child process runs out of memory, it sends the out-of-memory answer. Sometimes it then dies by a fault, and the user gets a crash report instead of "memory ran out." That is misleading. Once the child has said that memory ran out, a later fault should count as that lack of memory. The C library's abort chatter should also not reach the user's terminal.

Today Problem checks end.signal before it looks at the answer. A child that sends kOutOfMemory and then dies by a signal is reported through EndedBySignal. The header promises that the child ends with the out-of-memory answer "at once", but in practice a failed allocation can be followed by a fault, such as the C library aborting on a corrupted free. I'll move the kOutOfMemory check ahead of the signal check and keep the !end.cut condition, so a truncated answer still doesn't count. Then I'll reword the header comment and the kOutOfMemory note to say the child may still end by a fault.

The abort message ("free(): invalid pointer") also leaks to stderr. In NoStandardOutput I'll redirect stderr to /dev/null as well, but only outside QX_SANITIZED, because sanitizer reports need stderr. The child-runner's header comment should say this too. A test should send the out-of-memory answer, then raise a fault, and check that the reported problem is the out-of-memory one.